Start-up bindings must be built before the main frame exists, but today the shell and tool windows can only be supplied at construction, so the shell service cannot be offered later. Also, when no settings store is given, the monitor profile always falls back to the default, with no way to pass a chosen profile. Both are needed so start-up can wire services in its real order.

Right now StartupBindings takes everything through HostBindingPorts at construction and installs the shell and tool windows then. Start-up creates the main frame later than the bindings (the sequence loads settings and only afterwards calls CreateMainFrame), so there is no shell to hand over yet. I'll add a method that records the shell and tool windows in mPorts and installs both host services. The destructor already clears Shell and ToolWindows, so teardown still works when they are bound late. For the monitor profile, the constructor currently installs an empty preference when settings is null. Instead I'll let the ports carry a profile callback and use it in that branch. The settings store still takes precedence when both are present, which keeps the store as the single source once it exists.

The tests need to pin down three things. With a null shell at construction, HostService<Shell>() stays null and becomes the bound shell after the late bind. With a settings store present, a supplied callback is ignored: the fallback still applies when the store names no profile. Without a store, the callback's value, including a non-ASCII name, is what GetMonitorProfileName returns. The LoadSettings signature also loses its language argument, and the recording host must follow.